The sound layer over PortAudio does not offer several things the settings and the rest of the program expect. A device can only be opened shared. The init flags are ignored, so asking for a device exclusively has no effect. The only device event is "lost". A device that is switched off, or whose rate is changed outside the program, cannot be told apart from one that failed. The ASIO-like driver list is always empty, so low-latency drivers cannot be chosen. Exclusive opening should be honoured, and a refusal reported as busy. Disabled and rate-changed events should be delivered, and JACK devices should fill the ASIO-like list.

Today SoundInit takes its third argument unnamed and drops it. TOutput::Start opens the backend with a format of only frequency and channels, so a caller has no way to ask for exclusive use. The pull structure handed to the backend carries three callbacks: pull, available and lost. The lost callback sets LostFlag once and queues a sync record whose Data is the device number. NotifyThunk then always reports kSoundDeviceLost. The catalog's AsioDrivers returns an empty list.

For exclusivity I give Start a bool and pass it into TSoundBackendFormat alongside Freq and Chans. SoundInit names its flags parameter and passes whether kSoundInitExclusive is set. The backend decides whether it can grant this. When it refuses with seBusy, the existing path already stops the output and sets that error, so nothing more is needed there. The virtual test backend gains a RefuseExclusive option so this can be exercised.

For events, the backend needs two more entry points in TSoundPull: disabled and rate changed. Disabled behaves like lost: the stream is dead and the device must be freed and reopened. So I factor the body of LostThunk into a Gone(ctx, event) helper that keeps the LostFlag exchange, so only the first of lost or disabled is reported. Rate changed is different because the device plays on. It must not touch LostFlag, or a real loss afterwards would be swallowed, and it may fire more than once. So it goes straight to a Notify(device, event) helper. Adding a separate sync proc per event would also work, but the sync record already carries a 32-bit Data. Packing the device into the low 24 bits and the event above keeps one NotifyThunk. Device indices will never approach 2^24, and the events are small constants.

For the ASIO-like list, there is no ASIO here, but JACK plays the same role: direct channels with low latency. A device counts as ASIO-like when its Driver string starts with the host API name followed by a colon. I walk devices from index 2, as the WASAPI-like mapping does, and collect the matching ones. SoundDeviceOfAsioIndex reverses that by counting matches until the requested index. It sets seOK when found and returns -1 with seDevice otherwise. The predicate lives as a static on TLayerCatalog so both paths agree. The header comment about "no ASIO drivers" changes to describe this.

Elsewhere, the record device list moves to capture backends: PortAudioInputDevices gives way to PortAudioInputBackends. So the SoundRecordDevices definition here goes, and it probably needs to live with the record code now. Its remaining caller in RecordDevices still needs a look. The PortAudio backend also has to fill the new TSoundPull members and honour Exclusive, which probably wants a look at its host-specific stream info. TVirtualSoundBackend gets ChangeRate and Disable to drive the callbacks, and its Driver string gains the host API prefix.

Tests should pin down several things. An exclusive init against a refusing device fails with seBusy, and a plain init on the same device succeeds. Disable delivers kSoundDeviceDisabled with the right device number and stops later loss reports. ChangeRate delivers kSoundDeviceRateChanged, the device keeps playing, and a later loss is still reported. A device created with the JACK host API appears in AsioDrivers and maps back through SoundDeviceOfAsioIndex, while an out-of-range index yields -1. Routing outputs via the ASIO method should then resolve to that device.